When a status is picked from a call-list entry's menu, the workbook's status-text column (CW) keeps whatever mark was there before. The row then shows the new code beside an old, contradicting note. Choosing such a status should clear the stale text.

Today a MarkRequest writes its code into CV unless the code is 0, and its text into CW only when the text is non-empty. An empty text therefore means "leave CW alone". That is right for most write-backs. It is wrong for a status chosen from the entry's menu, which carries no text and should wipe the old mark. I can't treat every empty text as a clear, because other callers rely on the skip. So I'm adding an explicit clearText flag to MarkRequest, off by default, so nothing that exists today changes behaviour. The header comment also needs updating to describe the new case.

WriteBackStatus should then write an empty string when clearText is set. It should do so only if the CW cell isn't already empty, so clearing an empty cell doesn't touch the workbook. The menu path needs a look to make sure it sets the flag. Tests should cover three cases: a menu status clears an existing CW text, an already-empty CW cell is left untouched, and an empty text without the flag still leaves CW unchanged.